Pressing Return or Space right after the window moves the keyboard on its own must never remove, restore or start anything. Today a row in the cleanup queue offers only its Remove button, so Tab, a job's end or the removal of a row can leave the keyboard on a Remove button, and the next key throws away a queued item. Each queue row should first take the keyboard on the row itself, with Remove one step along it. After a "Recently trashed" row is restored, the focus ring should show on the row that is left.

Today the queue list's only keyboard target in each row is its Remove button. Tab into the list, or any landing that rests on it, puts the keyboard on a button that removes an entry. My keyboard tests already know this. `expectKeyboardOn` skips its "not on a button" check for `CleanupQueueList`, as it does for `DuplicateGroupCard`. Its comment even says the queue's buttons start no job, as if that were enough. It is not. A stray Space after a job ends still silently drops an item from the cleanup. The list is getting a row item target that removes nothing, so that exemption goes, and the queue is held to the same rule as every other painted list but a duplicate group's.

While I am in `expectKeyboardOn` I also want to catch a list whose keyboard is on none of its items. Its accessible `focusChild()` then answers with the list itself, and it draws no ring. A non-null check does not see that, so I also assert that the item differs from the element. The exception is `GraphView`. A chart with nothing chosen rests on itself on purpose and rings the whole chart, so that comparison is skipped for it.

The main coverage is a new fixture, `LandingKeyTest`. It walks every place the window puts the keyboard without the user moving it there:
- each `AppSection` shown in place of the screen that held the keyboard
- Review Cleanup with a queue and with nothing queued
- the end of a scan, a cleanup run and a duplicate search
- a review cancelled with Escape
- a refused run's alert closed, and a failed restore's alert closed
- removing a queued row and the last queued row
- restoring a trashed row, and the last one while something is still queued

For each landing, with each of Return and Space, it checks where the keyboard is, then presses the key there. It then compares a footprint taken before and after: the queue, the receipts, the files in the Trash, the scan shown, the jobs running and whether a review was asked for. A printer for that struct keeps failures readable.

Some edge cases need care. The refused-run case needs saves that fail, so the fixture wraps `services.saveState` around a shared flag and clears the flag again before the key is pressed. The failed-restore case puts a file where the original was, then removes it after the alert closes. That way a Restore pressed by mistake would actually succeed and show up in the footprint instead of failing again. Space on the duplicate search's size choice may open a popup, so any active popup is closed before comparing. Each case calls `startAgain` first, which drops the window and model and wipes the state, Trash and Downloads directories, so cases do not leak into each other. A case whose setup hits a fatal failure is skipped, so the other cases still run. `arrowTo` moves a painted list's keyboard with the arrow keys, with a bounded number of presses, so restore and remove buttons are reached the way a user would reach them.

A second test covers the ring after a restore. I trash two items, restore the second from the keyboard, and check that the keyboard is on the trash list. I then compare a grab with focus against one without focus using `focusChange`. The ring must be thick enough, have a contrast of at least 3.0, and fall inside the remaining row's item rectangle from `layoutOf`. That pins down that the ring is drawn on the row and not lost or drawn round the list.

Finally, `focusName` builds its own class-and-name string today. The shared printer header is gaining a `PrintTo` for widget pointers, so I route `focusName` through `PrintToString`. Failure messages then name widgets the same way the assertions print them.